Listing a domain's accounts in the Authentication dialog holds everything up until the directory finishes answering, and nothing can stop it: picking another domain, switching back to the own log-in, or closing the dialog all have to wait. The listing should run without freezing the dialog and end promptly when the user moves on. Two more gaps are closing at the same time. Full names and descriptions from the directory are taken as they arrive, control characters included. The account texts a listing keeps have no size limit, so a large or hostile directory can make it grow without end.

Today readPage calls ldap_result with a wait of the per-message timeout, cut down to what is left of the overall deadline. If that wait comes back empty and the deadline has not run out, it fails at once with Unreachable and "stopped answering". So each call can block for the full timeoutSeconds, and nothing in the loop ever asks whether the caller still wants the answer. Now that the dialog runs the listing on a worker through ui::PeerTask and cancels it when the domain changes, when the own log-in is chosen, or in done(), the reader has to notice that cancel. If it does not, the worker keeps a socket and a thread busy for a listing whose result is thrown away.

My plan is to poll in short slices and check PeerAction::currentCancelled() at the top of every pass. A cancel then fails with LDAP_USER_CANCELLED and "The listing was cancelled.", going through the same fail lambda, so the message id is abandoned as with every other failure. Because each ldap_result now returns empty far more often, an empty return can no longer mean silence. Silence becomes its own QDeadlineTimer, set to timeoutSeconds and restarted whenever a message actually arrives. An empty return just loops, and the checks at the top decide between cancelled, deadline passed, and silent too long. That keeps the old meaning of the timeout: it counts from the last message, not from the start. I prefer this to one long wait broken from outside, because libldap gives me no clean way to interrupt a blocking ldap_result from another thread.

The wait for each slice needs care. It is the smaller of kCancelLookMs and what is left of the silence timer, and also of what is left of the deadline unless the deadline is forever. The old code got the forever case from a negative remainingTime. I would rather say it outright with isForever(). I also hold the wait at least 1 ms, since a zero timeval would make ldap_result only poll, and the loop would spin when a timer sits at exactly zero.

For entries, I free the message right after accountOf has read it and then continue. Until now entries fell through to the shared ldap_msgfree at the bottom. Freeing early matters because the new byte-cap failure throws before that point and would otherwise leak raw. On each kept account I add sizeOf, the struct plus two bytes per UTF-16 unit of name, full name and description, to seen.bytes. If the sum passes bounds.maxBytes, the listing fails with LDAP_SIZELIMIT_EXCEEDED before take runs, so what was kept never exceeds the cap. Full name, the cn fallback and description all go through plainText, just as names already go through the account-name check. The fullName emptiness test now applies to the cleaned text, so a displayName made only of stripped characters falls back to cn.

Other places have to change too. Bounds needs maxBytes and PageResult needs bytes, in the header. sizeOf has to be visible there for the fuzzer, and kCancelLookMs has to be defined where this file can reach it. The real callers also need to set maxBytes to something sensible, which still needs a look.

The fuzz target should pin down three things. It should set maxBytes, check that the sum of sizeOf over the listed accounts stays at or under it, and check that plainText leaves fullName and description unchanged. Beyond that, a test with a cancelled PeerAction should show that the reader stops within about one slice and abandons the message. A test with a slow, trickling server should show that silence counts from the last message.